Colour attributes in HTML text are read more loosely than the player reads them. Today a value without "#", such as "202020" or "0x234567", still sets a colour. Blanks after "#", over-long digit runs and stray characters are not handled the way the player handles them. Text in movies that relies on these quirks comes out in the wrong colour. Colours should be parsed exactly as the player does, and a test should pin this down.

Right now `colour` strips a leading "#" or a "0x"/"0X" prefix and then reads hex digits from whatever is left. That means an unprefixed "202020" or "0x234567" becomes a colour. The player instead requires "#". After it, spaces and tabs are skipped, and hex digits are read up to the first other character. Only the last six of those digits count. With no "#", or with no digit after the blanks, the attribute is ignored and the enclosing colour stays. So I'm making the "#" mandatory, dropping the "0x" branch, skipping blanks, stopping at the first non-hex character and keeping the low 24 bits. Simply rejecting malformed input would be wrong here, because "#23g45" has to yield 0x23 and not fail.

The test nests a font coloured #102030 around a second font whose value varies, then reads the colour of the inner character. The cases cover a short "#2", seven and nine digits truncated to the last six, mixed case, leading blanks and a trailing space, an embedded blank, a non-hex stop, a missing "#", a leading space before "#", a bare "#", and "0x".